The editor window has no way to edit the program list from the menus or the keyboard. Undo exists only as a disabled placeholder with no Redo beside it. Deleting rows, editing the current cell, and moving selected rows up, down, to the top or to the bottom can't be reached as commands at all. I want an Edit menu between File and View with Undo, Redo, Delete, Edit Cell and the four move commands. Each should have the usual shortcuts and status-bar help, and each should be enabled only when it can act. This gives keyboard and menu users the same editing power as the mouse.

Right now the action table in ActionSpecs defines Cut, Copy, Paste and Undo. The constructor disables all four permanently because nothing handles them, so Ctrl+Z and Alt+Backspace do nothing. BuildMenusAndToolBar builds only File, View and Help menus. The commands the list view is gaining (delete with dependants, moving rows, undo through an edit history) therefore have no action objects. Without those there are no shortcuts, no menu entries and no tooltips.

I'll add specs for Redo, Delete, EditCell, MoveUp, MoveDown, MoveToTop and MoveToBottom next to Undo. Each gets a menu text with a mnemonic, a status tip and a short tooltip. The shortcuts are Ctrl+Y plus Ctrl+Shift+Z for Redo, Delete for Delete, F2 for Edit Cell, and Ctrl with Up, Down, Home or End for the moves. The mnemonics inside the Edit menu must not collide. That is why Move Down uses "Do&wn": D is already taken by Delete. Each action is still added to the frame itself, as the existing loop does. That keeps the keys working whether or not the menu is open, and whether or not a menu shows the action at all.

On enabling, I could leave the new actions enabled and let the handlers do nothing when they can't act. But greying them out is what users expect, and it matches how the frame already handles Filter. So I'll extend the disabled-at-start loop to cover Undo and all the new commands. Cut, Copy and Paste remain the only truly dead ones, and the comment should say so. It should also say the frame turns the edit commands on when they apply. The frame side listens to the list's selection model through UpdateEditCommands and to the edit history. It connects Delete and the four moves to m_list's DeleteSelected and the MoveSelected* slots. For Edit Cell it opens the editor only when the current index has the ItemIsEditable flag set. That check matters, because F2 on a read-only cell must do nothing.

The Edit menu goes between File and View. It gets an object name, "editMenu", so tests can find it. Its layout is Undo and Redo, a separator, Delete and Edit Cell, a separator, then the four move commands. One edge case is shortcut ambiguity. Ctrl+Home and Ctrl+End are also the table's own navigation keys. Because these are window-level actions, they probably take priority while the list has focus. I need to check that this doesn't break navigation in the tree pane, or that the actions stay disabled while the tree has focus.

The frame tests should lock down the menu bar order as File, Edit, View, Help. They should check the exact Edit menu texts, separators included. Each new action needs a data row for its status tip and tooltip. The tests should also check that the new actions start disabled and become enabled once a selection or history state lets them act.